When test-point sampling ends early, for example with code 124 after the simulator fails `maxsim` times, the given test points can be left moved out of their rows and every quality figure stays 0. The given points should keep their rows, and the metrics should still be computed on the points that exist.

Today `sample_test_points` writes each drawn point straight into `xtestdata`/`ztestdata` at `free_row`. After each set it shifts that set's given points down to sit before its sampled ones. When it returns false partway through, some rows already hold sampled points and some given points have already been shifted. The counts still describe only the given points, so the rows and counts no longer agree. Probably for that reason `trv_test_metrics` gives up on metrics after an early end, which is why the existing test expects `sse_data` to be 0 and no "Calculating quality metrics" line.

I'll collect the draws per set in a side vector and lay everything out only once all sets are complete. The layout runs from the last set down: its sampled points first drawn last, then its given points moved in place just before them. The target lies at or after the source, so copying from the top is safe. An early return then leaves the rows untouched, and `trv_test_metrics` can go on to compute figures on the given points. Its flow still needs a look, and its header comment should say this. The test should pin the rows `ztestdata(1..6, 1)` to their given values and `sse_test(1,1)` to the model's error on them.